When the new-hub wizard scans USB it probes the listed serial ports one after another, so a hub behind several silent ports takes much longer to find. When a port cannot be opened, the user is not told why: whether it vanished, is held by another program or lacks access rights. The scan should be faster, and each failure should carry a reason with a fix.

This file already turns a failed open into a reason. PowodBleduOtwarcia maps DeviceNotFoundError to Zniknal. For PermissionError it checks the path that was actually opened with QFileInfo, because portName() drops "/dev/". A missing file means Zniknal, a file that is readable and writable means Zajety, anything else means BrakUprawnien, and every other error is Inny. The wizard now needs that same reason under its USB status, so it should not keep its own copy. I move the helper into a shared header that both sides include. The QFileInfo include then goes from here. The classification must behave exactly as it does today.

The wizard's probe passes a place for the reason into OdczytajSoftSentaroPonow and runs the probes together. One TFkomunikacja is shared by several threads, so I still need to check that the open path keeps no shared state. Tests should pin down each branch of the reason: a missing device node, a node that is readable and writable but busy, and one without rights. They should also check that the scan finds a hub on the last of several ports.